Callers that get a tree string cannot tell where the origin text of mirrors and virtual nodes sits in it. A label such as a mirror's "#n{origin}" or a virtual node's "*{origin}" is written as plain bytes, and the origin or the label itself may contain braces. Scanning the output for "{" and "}" is therefore ambiguous. I want the written canonical tree string to come with the exact byte ranges of each origin group, in text order, excluding braces that the label or origin itself holds. This lets downstream code locate or strip origins reliably.

Today `append_label` writes a node's label and, for a mirror, appends "#", the sequence number and "{". For a virtual node it appends "*{". Then it writes the origin and a closing "}". It returns nothing, so the place where the group opens is lost as soon as the bytes land in the buffer. `SubtreeTexts` interns each label as an opaque run of bytes through `intern_leaf`/`intern_node`. `write` then copies those bytes into the output with `put(label_of(text))`, once for plain leaves in `enter` and once after the closing ")" of a node. No layer keeps track of which "{" the writer made and which came from the data.

The information exists only at the moment `append_label` writes it, so that is where I capture it. `append_label` returns the offset of the "{" relative to where the label began, or `kNoGroup`. The group always runs to the label's last byte because "}" is appended last. I pass that offset through `intern_leaf`/`intern_node` into `intern_appended` and store it on `Text` as `group_open`. I could instead re-derive the range by parsing the label after writing. But the origin may contain braces, and so may the base label, which is exactly the ambiguity I am trying to remove. Storing the offset avoids guessing.

Since `group_open` now lives in each interned `Text`, it has to take part in identity. Two labels with identical bytes but groups in different places are different texts. Otherwise interning would merge them, and `write` would report the wrong span for one of them. So the offset goes into the hash, by mixing it with the plain/node tag before the label bytes, and `same_structure` compares it too. `compare` orders by written bytes and does not need it.

In `write` I add an optional `std::vector<TextSpan>*` and route both label puts through one helper. When groups are requested and the text has one, the helper records a span. The span begins one byte past the "{", at the current write position plus `group_open + 1`. Its size is `label_size - group_open - 2`, which excludes both braces. Labels are visited in output order, so the spans come out in text order without sorting. An empty origin gives a span of size zero, which is fine. To make the size arithmetic safe, I assert in `intern_appended` that `group_open + 2 <= label_size` whenever a group is present. The default arguments keep every existing caller's behaviour.

Outside this file, `TreeText` gains a `groups` vector. `written_tree` takes a flag to fill it, and a new `to_tree_string_with_groups` wraps the modality-ordered traversal. The traversal's `finish` has to forward the returned offset to both intern calls.

Tests should pin down several cases. For a mirror whose origin contains "{" or "}", and a base label containing braces, the reported span must cover exactly the origin bytes. Spans must appear in text order across nested nodes, both for leaf labels and for labels written after ")". A virtual node with an empty origin must give a zero-size span. Ordinary nodes must give no span. A case with two subtrees that differ only in group position would check that they are not merged when interned. Output text without groups requested must stay byte-identical to the current output.